The notice fetcher, which once per run gets the user's IP address, a news text, the latest version number and an advert address from the maker's server, runs as its own thread. It writes into ten shared string slots that the main window reads once the thread ends. Only four slots are ever used. Stopping it on close means asking for an interruption and waiting. It should instead run on the event loop, report its four results by name once finished, and be safe to destroy at any moment. Its tests have to follow that model.

Today the test helper `run` builds a `shared_ptr<QStringList>` of ten empty strings and seeds slot 0 with a loopback address. It hands that to `NoticeFetcher` as a `QThread`, starts it, and waits on `QThread::finished` with a `QSignalSpy`. If the wait runs out it calls `requestInterruption` and `wait` before returning "still running". Otherwise it joins the thread and returns all ten slots. The fetcher itself blocks inside nested `QEventLoop`s and polls for interruption every 50 ms. That is why the test needs the interrupt-and-join dance.

The fetcher is becoming a plain `QObject` that takes only the server base address. It owns its network manager, chains its requests on the event loop, and emits a `finished` signal carrying a struct with `ipAddress`, `news`, `latestVersion` and `advertUrl`. So `run` captures that struct through a connection into a `std::optional` and calls `start()`. It then spins the event loop with `QTest::qWaitFor` until the value arrives or `waitMs` passes, and flattens the four fields into a list in their old slot order. Keeping the list shape lets `fetchesAllFour` and the other cases keep their `slots[0..3]` comparisons unchanged. On timeout I just return "still running" and let the fetcher go out of scope. Its new contract says destruction at any point is fine, so no join is needed. If that contract breaks, this path is where it shows.

I also want `run` to check that the result is never delivered synchronously from inside `start()`. A caller that connects after starting, or that tears down state in its slot, would be surprised by a re-entrant emit. The offline case is the likely offender, because an empty or non-http base needs no request at all. I still need to look at whether the new fetcher defers that emission. `offlineRequestsNothing` now expects four empty strings. That pins two things: an offline fetcher still reports finished, and it reports nothing filled in. The old check that slots 4 onward stay empty goes away from `fetchesAllFour`, since those slots no longer exist.

The limits are moving from separate `TimeoutMs`, `DeadlineMs` and `MaxBody` constants to one `Limits` value of the shared request-limits type. So the byte bound in `serversWithoutEnd` reads `NoticeFetcher::Limits.maxBody`. The bound itself, twice the body cap plus 16 MiB, or half the stub's stream cap for header-only servers, stays as it was.

`homePageLines` reaches into the main window through `form.mts1->Memo8`. That member path is going away as the window's internals are renamed. The hostile-input tests also look widgets up through the `child<T>(form, name)` helper in `support/children.h`, so I include it here and find the notice box as a `QPlainTextEdit` named "noticeBox". I still need to make sure the main window gives that widget exactly that object name. If it does not, the `QTRY_VERIFY_WITH_TIMEOUT` simply times out after 20 s. That would not clearly point at the lookup.

What the tests should pin down after this is four things. The four values arrive in order from a healthy server, with the same request sequence and the `fjlq=65` body. The result comes asynchronously, even when offline. Silent or endless servers still end the run within the byte bound. The home page shows the IP line, the news lines, the optional version notice and the advert opening exactly as before.